The controller scan helper always scans the local master with the "Timeout" preference fixed at 500 ms. Tests and benchmarks that want a shorter or longer timeout have no way to choose one. Callers should be able to pass the timeout, and keep the default when they pass none.

ControllerScan::run stores a throwaway set of preferences and then calls configure, which sets the master address, the "Number of servers by thread" value and the timeout. The timeout is a file-local constant, timeoutMicroseconds = 500000, in the implementation. No caller can change it, and the header comment says outright that the scan runs with "Timeout" 500 ms.

I will give run a third parameter for the timeout in microseconds and pass it on to configure. Its default is a public constant with the same 500000 value, so existing callers that pass only the port and the speed still compile and behave as before. Putting the constant in the header makes the preferences' default visible to callers, and they can scale from it. configure is private, so it takes the value with no default. The local constant goes away so there is only one source for the value. The header comment is reworded to say "that Timeout". A check should confirm that a scan given a short timeout actually stores that value in preferences, and that a scan without the argument still stores 500000.